The FDN reverb has no way for tests to check whether subnormal floats have built up in its delay lines and allpasses. As the tail decays, subnormals can make processing slow sharply. We need a way for tests to confirm that the network's held state stays free of them.

The delay line class keeps its samples in `buffer` and exposes `read` and `write`, but nothing reports on what the ring holds. The reverb owns four `delayLines`, four `inputDiffusers` and four `lineAllpasses`, and each diffuser and allpass has its own `delayLine`. The filter states are snapped to zero after every block, so the lines and allpasses are where denormals could still settle during a long decay. I add a const, noexcept counter to the delay line that classifies each stored sample with `std::fpclassify` and counts `FP_SUBNORMAL`. The reverb then gets `countSubnormalState`, which sums that count over all twelve lines.

I count subnormals rather than returning a bool so a failing test shows how far the problem has spread. The call reads state that audio processing writes, so I document that it is for tests and that no block may run while it does. A test should feed a short impulse, then process silence long enough for the tail to decay, and assert that the count is zero.